The front-end menu tests check leaving a screen by B, by home and by tapping the back button, and each screen's tests spell this out separately. The wanted result is one shared check that confirms the right sound plays once, the screen is rebuilt with reason 5 and input stays locked afterwards. This keeps these expectations identical across every screen.

Today FrontEndFixture offers Press, Tap, Plays, Reasons and RunSteps, so every screen test that covers leaving builds the menu, presses B or home or taps the back button, and asserts on the sound and reasons on its own. That repetition is easy to let drift. I want a fixture helper that takes a factory returning a fresh kafw::Menu&, the back button's x and y, and the answer Press should give for B and home. Some screens probably return a different answer there. A factory is needed rather than one menu because each case has to start on a freshly built, unlocked screen, with the journal and audio log cleared first. That is why the header needs <functional>.

For each of the three ways out, the check should be that the expected sound plays exactly once. That is h_OROM_BackSfx_6 for B and the button, and h_OROM_HomeSfx_6 for home. Reasons should be exactly {5}, and IsInputLocked should be true. A further B press should then add nothing. SCOPED_TRACE labels which way failed. Existing screen tests that repeat this sequence probably should switch to the helper.